SQLite's default memory statistics tracking takes a global lock on every allocation. That adds contention and overhead for any process using several database connections, yet our code never reads those statistics. We want that bookkeeping turned off for every database this wrapper opens.

Today `Database::Open` checks whether the file exists when `create` is not set and the path is not ":memory:". It then builds a `Database` and opens it with read-only or read-write flags. It never configures SQLite globally, so the library keeps its default memory-status accounting. That accounting serializes every allocation behind a global mutex, even though nothing here asks for the counts. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The catch is that `sqlite3_config` only works before SQLite is initialized, meaning before the first connection opens. Calling it later returns an error, and we would ignore that error anyway.

I'll put the call in a small helper in an anonymous namespace and guard it with `std::call_once`. That way concurrent first opens from different threads are handled and it runs exactly once. I'll call it in `Open` right after the not-found check and before any connection is made. A static initializer looks simpler, but it is tied to static-init order and runs even when no database is ever used.

Probably nothing else in the project opens SQLite directly, but that still needs a look; any such path would start SQLite first and make the setting silently not apply. A test should check that after `Open`, `sqlite3_memory_used` stays at 0 or that `sqlite3_status` memory counts stay unchanged.